The replay-screen layered drawing test still uses the old way of asking the layered frame to draw in full or in the single order, and the old way of reading how many frames were copied and how many in parts. Both are being replaced, so the test needs to follow. It also checks a captured drawing-state snapshot and restores it after each in-order draw. That restore hides any state one frame leaves behind for the next. The test should compare what is drawn, with each frame starting from whatever state the previous frame left.

Today `drawAndCompare` draws a replay frame as the screen would. It then reads the window pixels and captures a `DrawState` with `captureDrawState`, draws the same frame again in full after `drawNextLayeredFrameInFull`, and compares both the pixels and the captured state. A state mismatch exits with 11. It then draws once more in the single order after `drawNextLayeredFrameInOrder`, calls `restoreDrawState(wholeState)` so the next frame starts from the state of the full draw, and then checks that colours are at most one step apart. Copy counts come from `layeredFramesCopied()` and `layeredFramesCopiedInParts()`, both in the copy-or-draw check (exit 16) and in the totals printed after the as-shown pass.

The layered frame's interface is moving. The two "draw the next frame this way" calls become one call that takes the kind of frame, in full or in order. The copy counters become fields of a shared stats record (`layersCopied`, `layersCopiedInParts`) rather than functions. So every use here has to switch, including `drawAndHash` and the counting around `playReplay`. Beyond those renames, the counting and comparisons keep the same meaning.

The state snapshot is the part I want to rethink rather than port. Comparing a captured `DrawState` only checks the fields the snapshot happens to cover, and it ties the test to the snapshot helpers. Restoring the state after the in-order draw is worse: it means no frame ever starts from state that a real earlier frame left, so any leak from one frame into the next cannot show. I am dropping both the capture and the restore. What matters is that pixels read back the same. If a frame leaves the drawing state different from what a plain draw would, the next frame's kept draw starts from that state and probably reads back differently from its full draw, so the pixel comparison of the following frame catches it. The header comment should say this plainly: the next frame, starting from whatever state this one left, must likewise read back the same.

There are edge cases. `cursorRun` frames return right after `screenDraw`, before any comparison or in-order draw. The next compared frame then starts from the state that plain draw left, which is fine and arguably closer to what the screen does. The in-order draw now really hands its state to the next frame's kept draw. If the in-order path set something the layered path relies on, a failure will surface one frame later and be reported against that frame's number. That can make failures harder to read, but it means they are found at all. Exit code 11 goes away, and the other exit codes stay as they are.

The test should still pin these things down:
- The kept, copied frame reads back exactly as the same frame drawn in full.
- The in-order draw differs only by the one-step rounding.
- A copy happens exactly when no base was drawn, checked against the copied counter.
- The sliding view's indicator frames are drawn, not copied.
- In the as-shown pass, the hashes match the in-full hashes over at least 400 frames, with the copied and in-parts totals printed from the new counters.

I also need to add the include for the stats header, since the counters now come from there. The facade is gaining a forwarding decorator, and that is probably how the stats are gathered, but the test only reads the counts, so I don't need to depend on how they are collected.